Each test suite in the project sets up its own throwaway program directory. Every one creates a temp folder, points the program at it, clears the log-day state and cleans up afterwards, and the details differ from copy to copy. The window tests have their own copy too. They should share the project's common test-home setup so a fix to it reaches every suite. The window tests must keep running on real time.

Right now WindowTest derives from the plain gtest Test. Its SetUp makes a directory from a /tmp/zelvik-gui-XXXXXX pattern with mkdtemp, calls SetProgramDirDirect, zeroes g_szLogDay and resets g_bstop. TearDown then removes the directory. The other suites (OpenDbTest, CompanyNamesTest, OdbcSandboxTest, the workers fixture) each do nearly the same thing, with slightly different naming. Several of them also install a FakeClock fixed at 2026-01-07 13:05:09. I'm moving all of them onto a shared ProgramHomeTest, which provides dir_ and probably the clock too, so WindowTest drops its own SetUp, TearDown and dir_ member and inherits from it. The window tests are the odd case. The dialog's timers and workers have to see real time, so a fake clock would stall them. Rather than overriding SetUp, I clear the fixture's useFakeClock_ flag in the constructor, before the base SetUp reads it. I still need to confirm that ProgramHomeTest resets g_bstop the way the old SetUp did. If it doesn't, a test that stops the workers could leak that state into the next test. The include also moves from the workers test-support header to the fake_backend and program_home headers. ReadRunLogs keeps reading from dir_, which now comes from the base. The existing window tests, running unchanged, should show that the run logs still land in the per-test directory.